Scripted test runs fail spuriously on slow machines. While the program's loading thread works, the main loop keeps running updates as fast as the machine allows. Those updates count against a conditional wait's timeout, so a wait that comes before a level has loaded can time out just because the machine is slow. Updates spent loading should not count against the timeout. The failure message should say how many there were. A loading that never ends must still fail.

Today a conditional wait (WaitCoord, WaitLevel, WaitLog, or an Own command with an until condition) sets mAwaited and mAwaitStart in Step. ConditionOver then times out once update - mAwaitStart reaches the step's timeout. Every update since the wait began counts the same. During loading the updates track the machine's speed, not game time, so the budget a script author picked gets eaten at an unpredictable rate.

I'll ask the host whether it is loading, through a new virtual, Loading(), on ScriptHost. It defaults to false, so hosts that don't override it keep the old behaviour. On each ConditionOver call, if the host reports loading, I add the updates since the last look, update - mAwaitLast, to a loading count and subtract that count in the timeout test. Attributing the whole gap to loading when loading is seen at the check is coarse, but ConditionOver probably runs every update, so the gap is normally one. Setting up the wait now happens in two places and needs two more fields reset, so I'll pull it into a StartAwaiting helper. The timeout message gains "(and N more while loading)" when N is positive, so a log still shows the real elapsed updates.

The real-time guard against a hung loading belongs in the driver. There, Loading() reports true only until a steady-clock allowance runs out, after which updates count again. A runner test should pin this: a 30-update log wait whose host loads through update 101 fails at 131, and the failure text includes the 100 loading updates.